Our benchmarks cover only the 500-problem worksheet. They say nothing about files whose shape could make the reader or writer slow. A title made of one long run of "#" passes through every text routine that guards and restores the file tags. If any of those routines walks that run again from each "#", saving or opening a 1 MB worksheet becomes painfully slow. Likewise, a file larger than the format can hold should be refused at once, not read into memory first. I want benchmarks that measure these cases so a regression shows up in the numbers.

The benchmark file today builds a 500-problem worksheet of every problem type. It times building, producing, composing, paginating, drawing one page, printing to PDF, and saving and opening, where BM_Open500 runs a fixed five iterations. Nothing in it exercises text made of runs of "#", and nothing exercises a file over the format's size limit. Those are exactly the shapes where the tag scanning can go wrong. In EtiquetaEn, a run of "#" after a candidate start is walked, and if that walk starts from every "#" of the run, the cost becomes quadratic in its length. The image-name scan in NombresImagenes is probably exposed to a similar repeat when many "#IMG(" come before one close. Alongside the work in the document code, I want timings that would expose the quadratic form.

I'll add a small fixture that produces a file of a chosen size in bytes. It holds one ordinary problem, module SUDE_CHEM_FOR, routine 7, seed 312, with a short statement and solution, so the file is a valid worksheet. It saves once to learn the base size. It then sets the title to the remaining bytes as a single run of '#' and saves again. A pure run of "#" contains no tag, so the guarded form should be the same text; the tag tests expect "####" to be written unchanged. The file should therefore land at about the requested size. I still report the real size as a "bytes" counter rather than assume it. The subtraction would underflow if the base file were larger than the target, but at 1 MB that cannot happen with one problem. The members are declared in order so the Qt environment exists before the screen surface is built.

With that fixture I get two timings: saving the 1 MB hash-run worksheet, and opening it. The open benchmark also records whether the open succeeded as an "opened" counter. A fast open that only fast because the file was wrongly refused would otherwise look like a win. I let these run with default iterations instead of pinning five, since each pass should be short once the scan is linear.

For the size limit, I copy the good 1 MB file and resize the copy to one byte past document::kMaxBytesCOL. The zero tail is sparse, so the disk barely holds any of it. OpenFile now passes that limit to LeeArchivo, which compares the tellg size against it before allocating. The benchmark then measures a refusal that never reads the bytes, and "opened" should be zero. The file is removed afterwards so the benchmark folder does not keep a multi-gigabyte entry around.

Correctness is pinned elsewhere. The tag tests check that long runs, alone and inside tags, round-trip unchanged, and they check the exact guarded form by hand. These benchmarks pin only cost. They should show the 1 MB save and open staying in the same range as the ordinary worksheet, and the oversized open being near-instant with "opened" at zero.